A song written at 666,667 microseconds per quarter (Greensleeves, for example) shows 89 in the tempo box instead of 90. The beats-per-minute figure is truncated rather than rounded. The displayed and played tempo should match the value the file intends, consistently across the song info and the play timer.

In ShowSongInfo I take the song's tempo, keep it at least 1, and compute bpm as kMicrosecondsPerMinute / tempo with integer division, then clamp it between kSlowestTempo and kFastestTempo. For 666,667 that gives 89.99… cut down to 89. onPlayTimer does the same division, with a cast, on the player's tempo. It probably then feeds 89 back into sb_Tempo, so playback drifts off the file's tempo. TSong::QueryMeta with a nonzero arg truncates in the same way.

Rather than patching each call site with its own rounding, I want one rounding conversion next to kDefaultTempo in the song header. It should take a 64-bit argument so the half-tempo addition cannot overflow, and return 0 for zero or negative input. Both UI sites then call it, and QueryMeta gets the same add-half rounding. Tests should pin 666667→90, 500000→120, 631579→95, 0 and negative→0, and QueryMeta(kMetaTempo, 60)→90. An end-to-end check should confirm that Greensleeves shows "90" and plays at 60000000/90.